While an API command is running, the busy view is suppressed for everything, not only for the compilation the client asked for. So a 3D scan calculation, which the operator started on the screen, can run with no busy view. Only a compilation that a client requested should skip its busy view. Every other calculation should still show it unless "/hide_carousel_view" is set.

Today `TDesktopFrame::BusyViewAllowed()` returns false whenever `RemoteCommandActive` is set, as well as under `CommandLineSwitches.HideCarouselView`. Every caller inherits that, including the scan frame's calculation begin/end. The cause is one global flag that means "some API command is active" and is used to answer a narrower question: was this particular compilation requested by a client? The project manager already knows who asked for a compilation, since a client's compilation opens no window. So I want the frame to ask the project manager for the last compilation's origin, not read a process-wide flag.

I keep `BusyViewAllowed()` for the general case, which is the switch plus the carousel view existing. I add `CompileBusyViewAllowed()` for `CompileBegin`/`CompileEnd`, which also requires the origin to be `Operator`. If there is no project manager, it falls back to `BusyViewAllowed()`. In this scan test, the "API command" case becomes "after a client's compilation": I set the project manager's compile origin to `Client`. I expect the busy view to be shown around the scan calculation, and to be hidden again at its end. The test needs the project manager header, and it resets the origin to `Operator` afterwards so later tests are not affected. The frame-views test keeps its client case quiet for compilation, but also switches to setting the origin.